The orvelctl system tests carry their own private code for starting a helper program: finding it next to the test binary, spawning it with its output sent to files, waiting for it and reading back the exit code and output. Other system tests need the same thing, and they already draw from a shared test-support header. Keeping a separate hand-written copy here means fixes and behaviour can drift between suites. The orvelctl tests should use the common test-support facilities for this. What they check, and how they run orvelctl and the device simulator, should stay as it is.

Right now this file defines its own `ProgramBeside`, which resolves a name against the directory of `/proc/self/exe`. It also has a `ProgramResult` struct holding code, out and err, and a `Spawn` that builds an argv, redirects fds 1 and 2 to files through posix_spawn file actions, and returns the pid, or -1 on failure. The fixture's `Run` then writes to `run.out` and `run.err` in the temp folder. It waits with `waitpid`, maps a normal exit to its status and anything else to -1, and reads both files with `testing::FileText`. That is exactly the kind of helper the capture system test already takes from the shared child-process support, so this copy is a duplicate.

I'll include `tests/support/child_process.h` and bring `ProgramBeside`, `ProgramResult` and `Spawn` in with using-declarations. That way the rest of the fixture can keep its current names untouched. The body of `Run` becomes a call to `testing::RunProgram(words, temp_.path())`. I'm choosing that over keeping a local wait loop on top of the shared `Spawn`, because the whole point is to have one place that defines the exit-code and output semantics. The shared `Spawn` probably has the same (words, out, err) signature, since the capture test calls it that way, but I should confirm its failure value and whether `RunProgram` still returns -1 for a signalled child or a failed spawn. I also need to check that it reads both streams back, and which output file names it uses inside the folder. If those differ from the old behaviour, assertions on `code == -1` here could change meaning.

Once this is done, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` are no longer used in this file, so they go. `<csignal>`, `<thread>` and `<unistd.h>` stay, because other parts of the fixture may still signal or sleep on the device simulator. I need to check that before touching them.

No new test is needed. The existing orvelctl and Devsim cases already exercise `Run` end to end. They should pass unchanged, and the exit codes and stdout/stderr text they compare are the real check that the shared runner behaves like the old one.